Every schema tree node currently carries storage for every kind's payload: a child pointer, a shape pointer and four vectors. A leaf such as Int or a Ref therefore costs as much as a Record, and member lists and field lists made of such nodes are large and sparse. I want a node to cost only what its kind needs, so that leaves and lists stay small and dense. Everything that reads trees must behave exactly as before: a kind reads an empty list for any list it does not have, and trees stay immutable once built.

Today SchemaNode holds the kind, the tuple flag and the index. It also holds a `unique_ptr` for the child, a `unique_ptr` for the shape, and vectors for members, fields, clauses and constraints. That storage is public. The comment says only the constructors and the rewrites of schema/ write it, but the compiler does not enforce this. Because each of the four vectors is three words, even a payload-free leaf carries all of it. A Union's member vector, or a Record's fields holding a node each, multiplies that waste. The readers (`members()`, `fields()` and so on) return the node's own empty vectors for kinds that do not use them, so nothing reads these slots to tell kinds apart.

My plan is to cut the node down to the kind, the index and a single pointer to a payload that is allocated only for kinds that carry more. Set, FrozenSet, Complement and Refinement share a struct holding a child and a constraint list, which the non-Refinement kinds leave empty. Sequence points at an `ItemShape`. Record and Object share a struct of fields and clauses, which Object leaves without clauses. Union and Intersection point at a bare vector of nodes. I considered a `std::variant` or keeping several smart pointers, but those leave the node larger than one pointer. They also still need a per-kind switch to find anything, so one untyped pointer plus a switch on `kind` in one place, `release_payload`, is simpler. The payload structs need RecordField and Clause to be complete, so the accessors become inline definitions placed after those types. This also replaces the old out-of-line constructor trick for libc++.

Since a kind no longer owns every list, the list readers check the kind first. For absent lists they return shared empty constants defined once in the source file. `child()` and `shape()` are not checked, and the header comment says they are read only on kinds that have them. The storage becomes private. The constructor functions, plus a `take_constraints` helper that probably moves the constraints out of a Refinement, become friends, so the builder can touch a payload only through the `mutable_*` accessors.

Ownership needs care. The move constructor steals the pointer and nulls the source, and the destructor releases the payload only if it is non-null, so moved-from nodes are cheap to destroy. Move assignment has an awkward case: the source can live inside this node's own payload, as when a node is replaced by its own child. If I freed the old payload first, I would be reading freed memory. So the assignment moves the old contents into a local, copies the other node's kind, flag, index and pointer, and lets the local die at the end. Self-assignment returns early.

Other code has to follow. `remap_node` currently writes `child_`, `shape_`, `members_`, `fields_`, `clauses_` and `constraints_` directly, and that no longer compiles. I'll add a `map_children` helper in the shared rewrites header. It rebuilds a node of the same kind through the constructor functions, mapping children with one callable and constraints with another. `remap_node` then only adjusts the index and the constraint values. The other rewrites (clone, import, simplify, open, close) probably touch the old members as well and need a look.

Tests should check that a node is now three words. They should check that leaves and moved-from nodes destroy cleanly, and that assigning a node from its own child keeps the child intact with no leak. Absent lists must read as empty, including clauses on an Object and constraints on a Set. A remap of a Refinement must still rewrite only the value-bearing constraint kinds.